The bunch run only counts particles as they leave the line, far end or turned back. It cannot say which particle left, when that particle was injected, or at what generator phase. Observers such as the command-line runner want to follow individual particles. For each one that leaves, and for each one still under way, they need its injection serial, injection time and phase. That record has to stay attached to the right particle when the table compacts after a removal. Particles that were never injected should carry an empty record.

Today the particle table holds only position, velocity and pixel data. AppendParticle writes a record, and RemoveParticle shifts every later entry down one slot in an ascending loop. ClearParticles resets entries 1 through 10000. Nothing says where a particle came from, and the injection sites call AppendParticle directly with NewParticle's fields: InjectInitialBunch in this file and the injection in RunBunches. So identity has to be added at injection time and then carried through every table operation.

I'll keep the origins in a parallel array the same size as the table, rather than widening the particle record. The record's layout and its brace initialisation are used elsewhere, and exit and sample records elsewhere want the origin as a unit of its own. The cost is that every operation that touches Particles must touch the origins the same way. AppendParticle resets the origin to empty, so a hand-placed particle gets serial 0. ClearParticles clears both arrays. RemoveParticle compacts both with the same one-place-down copy, which also leaves the same stale copy at the old top slot. A new injection helper appends from NewParticle and stamps a serial, the run time, and GeneratorPhaseDegrees at that time. InjectInitialBunch resets the serial counter so each bunch start numbers from 1. Its first bunch is stamped at time 0 and fills entries 2..101, because it sets ParticleCount = k before appending. That leaves entry 1 all-zero with serial 0.

A test should pin several things. After removing a middle entry, each slot's serial must still match its X. The stale top slot must duplicate the last origin. Injection time and phase must be kept: at 2 MHz, 4e-7 s should give 4·72−360 degrees. A plain append must have serial 0, and clearing must zero the origins. RunBunches must switch to the injection helper, and the tally logic moves into its own unit, so those still need updating.